In the code explorer, there is no way to drag members from the details list onto a class node in the contents tree. Users want to copy those members to another class, or move them with Shift, by dragging, and the list should begin a drag that the tree recognises as its own.

Today TDetailsModel::flags only adds Qt::ItemIsEditable for rows whose item kind is ckProcedure or later. No row can be dragged, and the model offers no MIME data. The tree side is gaining drop handling that accepts only the explorer's own format, ExplorerDragFormat. So the list has to start drags that carry that format, and it needs only that format. The window records what is being dragged when TListViewEx::startDrag fires OnStartDrag, which runs before Qt asks the model for data. Because of that, mimeData does not need to encode the dragged rows. It can return an empty payload under ExplorerDragFormat and ignore the index list. Serialising the members into the MIME data would go stale after a reparse, and the window guards against that with a generation count.

I add Qt::ItemIsDragEnabled next to the editable flag, so only the same member rows become draggable. I also override mimeTypes to match the single format, and include ComCtrlsEx.h for the constant. A test should select a class's members and begin a member drag. It should then check that dropping on the member's own class is refused, that a plain drop copies and Shift moves, and that the moved members appear in the target class.